When a document is saved, the history of text inserts is packed against the state: an insert whose characters the state already holds should be written by its width or its kind alone, and read back from the state. Today this only holds up in the simplest cases, and finding each insert in a long text is costly. Inserts can be cut by other authors' inserts or by deletes, continued in later changes, or sit in one of several texts among lists and maps. In every such case the saved history must round-trip byte for byte, and text should be stored only once.

Right now `history_body` decides whether an insert is "held" with a check that maps the object, reference and right neighbour into state ids. It leans on a single author, `in_state[0]`, and on a `from_state` u32string, which suggests it looks characters up by indexing a copy of the text. The state side, `put_sequence`, walks a text's runs once to write the run columns. When `tombstone_chars` is set it walks the runs a second time to gather the characters. Nothing from that walk reaches the history packer, so the packer has to rebuild on its own whatever it needs about where each insert sits.

That costs on both sides. A long text with a few changes per compaction gets its whole content turned into a lookup structure for every history body. A check built around one author's view of the text will probably miss inserts that another author's inserts have split, or that a delete has cut through. When a check misses, the characters go into the history as well as the state. When it matches wrongly, the round trip breaks. Either way the save is bigger, or the history does not come back byte for byte.

My plan is to gather each text's runs in the same walk `put_sequence` already makes, collecting characters and runs together, and hand them to a `HeldRuns`. `state_body` calls `start(id, total)` for each text and passes the collector down. `history_body` then builds a `HeldIndex` from the state, the total history size and those runs, and looks each insert up in it rather than indexing the text. Texts copied from the cache are not walked, so the index has to take their runs from the state itself when asked. Doing the lookup inside the held check with a fresh per-text index would be simpler, but it repeats exactly the work the state writer has just done. Alongside this, `compress` becomes a `Compressor` that keeps its zstd context, so one serves every body of a save and its tables are made once. It takes a `BodyKind` so the state and history bodies can have their own settings. `pack_snapshot` gains the `runs` parameter to pass the collector through.

The edge cases are the heart of it. A delete can land inside an earlier insert. The other replica's inserts can fall between an author's characters. An author can type on from its last insert in a later change, either before the save or after loading. An author's next element may not continue from its previous one. Pieces carry multi-byte UTF-8 (two- and four-byte sequences) mixed with ASCII, so widths in characters and in bytes differ. Empty texts, and lists and maps between texts, must not throw off which text an insert belongs to.

The first test should run two replicas for 120 rounds over a 20000-character random text. One replica is saved whole and loaded, the other is a file with `compact_min_log_changes` at 6 that gets reopened. The ops are random deletes, inserts anywhere, and inserts continuing from each replica's last position, with merges now and then. After each load or reopen it checks that `encode_changes_since({})` and the dump match exactly, and each loaded replica then keeps typing. It also asserts that at least six history blocks were read across the reopens, so compaction really happened, and that a final save-and-load round-trips both replicas.

The second test puts four texts among lists and maps, leaving the last text empty, and inserts random words. It asserts the save is under nine tenths of the letter count, which means the text cannot be stored twice. It then types more after loading and saves again, checking both the size bound and the exact history once more.